Backups can be written encrypted for age recipients, but the restore side cannot read them. Opening an age-encrypted SQL file fails or treats the ciphertext as plain SQL. Restore needs to decrypt such files with the task's identity file, then decompress gzip or zstd content inside, so encrypted backups are usable.

Today OpenSqlInput in the implementation file preads the first 4 bytes and sniffs gzip, zstd or none, then wraps the file. That is all it knows. An age file starts with its own header, so it falls through to None and gets handed to the splitter as text. I want an overload in this header that also takes the age identities. The existing two-argument form forwards to it with an empty list, so other callers stay unchanged. I need to add includes for vector and core/Age.h here.

In the implementation I read 32 bytes and check LooksLikeAgeFile only when at least 8 came back. Compression can't be sniffed from ciphertext, so after decrypting I read up to 4 plaintext bytes, tolerating short reads. I push them back through a prefixed input and then pick the decompressor. The restore run loads the identities from the task's identity file.

Tests should cover plain, gzip and zstd files both encrypted and not, a decrypted payload shorter than 4 bytes, and wrong or missing identities giving an error.